When a run is started under an address-space limit (ulimit -v), a multi-threaded score calculation can fail where an unlimited run succeeds. Under a limit that still leaves room for the data, the run should finish and write the same output files as an unlimited run, whatever the thread count.

In ADTree::createTree, each storage array first reserves arrayBytes of address space. When RLIMIT_AS is set to something other than RLIM_INFINITY, that first reservation is capped at rlim_cur / 16. There are several such arrays, so together they can take a large share of the limit. Worker threads also need stacks and per-thread malloc pools, and those come out of the same budget. Under a tight limit with several threads, something then fails to get addresses. I am capping the pools separately, in the helper-thread code, at a quarter of the limit. So this array cap also has to shrink, and I am lowering it to rlim_cur / 64.

I am not dropping the cap, because a full arrayBytes reservation could not fit at all. This is only the initial reservation: the limits array and the record of items an array was too small for in an earlier build suggest that a too-small array gets regrown in a later build. So the smaller start probably costs a rebuild at worst, not correctness, but that retry path still needs a look to make sure it handles this. The test should run under roughly a 600 MiB limit with 8, 2 and 1 threads and check that the output files are byte-identical to an unlimited run. It should skip under sanitizers.